When a session renewal succeeds but the first request sent after it reports that the account was kicked out, the requests still queued for the old session keep going out anyway. They should stop being sent, and a later fresh login should answer them with an error instead of sending them under the new session.

Today a request that hits an expired session waits while the session is renewed. After renewal, the waiting requests go out one at a time, newest first, each sent when the previous reply arrives, as the existing newest-first test describes. The chain only looks at whether a reply came back, not at what it says. So if the triggering request comes back with statusCode -2, which probably means the account is kicked out (the trigger itself ends with -11), the next waiting request still goes out under a session the server has just dropped. Those requests should stay held instead, because sending them is pointless.

Simply dropping them on kick-out would leave their callers waiting for good. So they stay queued, and the next login settles them with an error (-6) rather than replaying them under a session they never belonged to. That means the kicked-out state must be remembered across the next login, and the queue must be told which session it belongs to. This is probably kept in the manager's pending list, and pendingRequestCount should likely still end at zero. The test should check that the kick-out yields -11, that getUserScore is sent only once both before and after the new login, and that the waiting callback fires exactly once, with -6, only when T1 logs in.